Cancel does not feel immediate during long commands. A sign-in against a slow server waits out answers already on their way before stopping. A Best Rank run can still put a race on screen after the click. The progress panel also never says which race is being worked on. I want Cancel to end a sign-in or a Best Rank run at once, with no message box. The report should keep exactly the rows on screen at the click, and nothing more should be requested. During a run, the panel should name each race and its count, and the first rows should appear early.

Today a long run hands each finished race to the window through the step handler on the progress port. The handler calls the runner's `Step(ws)`, which blocks the worker until the GUI thread emits `stepped`, and `StepDone` then always returns true. That blocking handoff already lets a click land between races. The flaw is in the order of checks: the lambda on the GUI thread tests only `stopping_`. If Cancel is clicked while a step is queued, that step still reaches `stepped`, and the report gains rows the user did not see before pressing Cancel. Also, `StepDone` receives the `RaceStep` and drops it, so the window cannot say which race it shows.

The decision to show a step has to be made on the GUI thread, where the Cancel button lives, in the same turn that would emit `stepped`. So `Step` gets a `declined` predicate, which the window wires to `ports->cancelRequested()`, and it reports back whether the step was shown. The step handler's signature becomes a bool-returning function that takes the race, so `StepDone` can return false and the run stops there. I considered checking the cancel flag on the worker before calling `Step`, but that leaves a window between the check and the blocking call. Deciding inside the queued lambda closes it. Capturing `shown` and `declined` by reference is fine because the call is a `BlockingQueuedConnection`. The snapshot also carries the race, and `ShowStep` sets the progress caption to the run name, race number, race count and race name.

Ending "at once" also means not waiting out requests already in flight. The slow-server test pins this down: each answer takes 1.2 s, yet the command must finish within a second of the click. How the web client stops on the stop signal still needs a look. If it only checks between requests, it has to abort the pending reply instead. A cancelled sign-in must also leave only the About tab and show no message box, because the user asked for the stop.

There are a few edge cases. The caption must go back to "Load data...." once the run ends, or the next command would start with a stale race name. After a Cancel no further requests may go out, so any prefetch of later pages must stop as well. The first rows should show well before the end of the run, so the race pages must not all be fetched before the first race is shown. That part of the run code probably needs checking too.

For the tests, I switch the slow-server case from `LoadResults` to a real sign-in with demo credentials, since that takes several answers. It checks the time from click to `Wait`, that the tabs show only About, and that there are no messages. The Best Rank case runs against a server answering in 200 ms. On each step it checks the caption prefix "Best Rank i/n — ", and that the first row arrives before half of the whole run.

Then comes the cancel scenario. It clicks Cancel on a 50 ms timer after the first row, so the click falls while later pages are coming. It records the rows at the click and checks that `commandFinished` comes within 1000 ms. The report must hold exactly the rows at the click, with no messages. After waiting two response times, the server's request count must be unchanged.